The bad-input test for a zero frame count zeroes both the main AVI header's total frame count and the video stream's length. It therefore never shows that a zero total frame count alone is rejected. The test should isolate that case.

Right now `FrameCountZero` is a hand-written `SmallClip` lambda. It writes 0 at offset 16 of `avih` and also 0 at offset 32 of `strh`. A rejection could come from either field, so the case does not show that the reader checks the `avih` total frame count by itself. The `fields` table in `BadClips()` already handles single-field corruptions as name, member pointer, offset and value. It has `FrameCountAboveLimit` at `avih` offset 16 and `StreamLengthAboveLimit` at `strh` offset 32. A `FrameCountZero` entry there, with value 0 at `avih` offset 16, changes only that field and sits next to its upper-bound sibling. So I drop the lambda instead of keeping two cases with the same name.

In the new case the stream length keeps whatever valid value the small clip builds. The test pins down that a zero in the main header is enough to reject the clip. I still need to check that the reader really validates `avih` frame count against zero independently of the stream length. If it only relied on the stream length, that check has to be added alongside this test.